Sorting the portal files list by name or by uploader does not always match the model's comparator when the text holds unusual code units. Names come from the service as raw UTF-16 and may contain anything: lone high or low surrogates, NULs, U+FFFF, characters whose case folding changes or expands. In those cases the list can show rows in a different order than the comparator defines. The sorted list should follow the comparator's stable order for any code units, in both directions and for both text columns. A test should lock this down.

The fixture already has one test, SortMatchesTheComparatorOnLongSharedPrefixes, that builds the expected order inline. It stable-sorts a copy of the rows with PortalFilesModel::compare for a column and order, then sets the same rows on vstFiles, sorts there, and compares the FileID sequences. I want the same check on very different input, so I will move that block into a fixture helper, expectComparatorOrder(rows, col, order), and have the existing test call it inside its SCOPED_TRACE loop. Its behaviour stays the same, and the new test avoids a second copy of the block.

The cause is in the sorter's text folding. For ASCII it lowercases in place. For any other text it falls back to QString::toCaseFolded over the whole string. The comparator is QString::compare without case, which judges unit by unit. Whole-text folding turns a lone surrogate into U+FFFD, so "Scan \xD800" and "Scan \xFFFD" become the same key while the comparator tells them apart. A valid surrogate pair is also ranked differently from a lone high surrogate followed by a high BMP unit. The fix belongs in the sorter: fold unit by unit, carry the previous unit, fold a pair's low half as the folded character, and remap units after a high surrogate so the 16-bit keys keep the comparator's ranking. This file only has to prove the result.

Hand-picked cases would miss combinations, so the new test uses random names. A seeded QRandomGenerator keeps any failure reproducible. The alphabet targets the awkward spots: ASCII case pairs, Ä/ä, ß, Ω/ω, the high surrogates D800 and D801, the low surrogates DC00, DC28 and DFFF, E000 just past the surrogate block, FFFD (the replacement character the old fold produced), fullwidth A and a, FFFF, NUL, and U+0130. Each text starts with a shared "Scan " prefix followed by zero to five random units. That yields many ties, many texts that agree up to a surrogate, and empty tails, which matter because the sorter also tracks shared prefixes.

I build 400 rows with fileRec and give UploadedName its own random text. Sorting by column 0 tests Name, and sorting by column 3 tests UploadedName, since the model reads column 3 from UploadedName and every other text column from Name. Both orders run under SCOPED_TRACE so a failure names its column and direction.

Ties need care. The expected order comes from std::stable_sort, so rows the comparator treats as equal keep their input order. For descending, the lambda uses c > 0 rather than reversing an ascending result. Reversing would flip tied rows, and the view's sort is expected to keep them in place, as the tie test already checks. Duplicate texts are likely among 400 short random strings, so this test also checks stability across the new folding.

The test needs QRandomGenerator included, and std::size on the units array probably comes through existing includes, though that is worth a look. The test pins down that the view's order equals the comparator's stable order for arbitrary UTF-16, lone surrogates included, for both text columns and both directions. It compares FileIDs, not texts, so equal-looking names cannot hide a wrong permutation.